The route service calls made by the astray form and the control trust replies too easily. A 2xx reply with no SOAP fault counts as success even when its body holds no response to the operation that was asked for, such as an HTML error page or an empty envelope. An envelope that fails to parse goes out empty, so the server answers with a fault that hides the real cause. Replies are also read as text, not in the encoding they declare. For these operations I want a request that cannot be sent to be reported instead of sent. A reply that does not answer the operation should count as a failure and be logged with enough detail to diagnose it. The public ReturnWebserviceXML must keep behaving exactly as it does today.

Today Transport::call parses the envelope, serializes it again as the body, sends it, records completion and HTTP status, and loads the reply with loadXml on responseText(). It then takes the fault text from soapFault. Two points matter. The load result of the request envelope is ignored, so an envelope with invalid UTF-8 or characters XML forbids goes out as an empty body. The only success test callers have is Exchange::accepted(), which checks for a 2xx status and no fault, with refusal() giving the fault or the status. Any 2xx reply without a fault therefore passes, even one that holds no response at all. AddPO relies on exactly that.

The public method has to stay as it is, so I don't want to change call() itself. I'll move the body of the exchange into a private run() that takes an extra operation name. call() becomes an inline forward to run() with an empty operation. A new callOperation() passes the real name. An empty operation means "check nothing more", so ReturnWebserviceXML keeps its old behaviour. The alternative of adding a flag to call() would change the public signature, and the operation name is needed anyway to find the response element.

When the operation is set and the envelope does not load, I'll report RuntimeError number 5 under kProcedure and return the exchange still not completed. The description names the operation and includes parseErrorReason(). After a reply arrives, I'll record the Content-Type and load the reply with loadBytes, so that the encoding it declares is honoured. hasResponse is set when the SOAP Body has an element whose local name is the operation plus "Response" and whose namespace is kRouteNamespace. Resolving the namespace means walking up from the element to find the matching xmlns or xmlns:prefix declaration. Having no prefix means the default namespace, and having no declaration anywhere means an empty URI, which will not match. If the reply is not answered(), I'll report with the HTTP status as the number and a short account as the description. That account is the fault text if there is one, otherwise something like "HTTP 200 reply without a AddAstrayPOResponse (text/html)", with "no content type" when the header is empty. Then the function returns early with an empty result. Because this check happens before the updateOnly return, update-only calls are checked as well.

accepted() and refusal() go away in favour of answered() and the new fields. The callers change accordingly. AddPO uses callOperation and stops throwing its own refusal, because the transport now reports it. IsPOFound uses callOperation(...).result and returns false if trapped() did not finish. Other callers of accepted() or refusal() still need a look. The include of RouteOperations.h is there for kRouteNamespace. HttpRequest needs a responseContentType(), and XmlDocument needs loadBytes and parseErrorReason, along with the new XML rules file; I still have to check those.

There are some edge cases to cover. A faulted 2xx reply reports the fault text. A response element in the wrong namespace, or under a prefix that is not bound, fails the check. A 500 reply that holds a valid response still fails on its status. A reply that is not XML leaves Body empty, so hasResponse is false and the reply is reported. That is new for callOperation but not for call().

Tests should pin down the following. An envelope with bad UTF-8 is not sent and is reported as number 5. A 200 HTML reply gives an empty result and a report that names the missing response and the content type. A prefixed response element whose prefix is bound on the Envelope counts as answered. A default-namespace response counts as answered. call() with the same replies behaves as it did before.